The X11 window list includes top-level windows that sit entirely outside the screen. Openbox, for example, parks helper windows at -100,-100. These phantom entries are not real, visible windows, so they should be left out of the list. Whatever uses the list then sees only windows that are actually on screen.

Right now CWindowList::fromX11 walks the root's children and skips only those that hold an ignored window. A mapped window placed wholly off-screen is still taken as a top level. The root RawWindow is pushed with only its id set and no rect, so there is nothing to compare against. I'll fetch the root geometry with xcb_get_geometry and set its rect to 0,0,width,height. Then I'll skip any child whose rect does not intersect it.

Using intersection rather than containment matters. A window that is partly off-screen is real and must stay listed. Only windows with no overlap at all get dropped. If the geometry request fails, the root rect stays unset, and what intersects then returns probably needs a check. The test starts xlogo at 100x100+-300+-300. It confirms through xwininfo that the window really landed at -300,-300, so the WM didn't reposition it, and then expects topLevels() to be empty.